Paths that run through symbolic links are handled by name only, so a path like "link/../file" resolves as if ".." stepped out of the link's own folder. The filesystem follows the link first and lands in the target's parent. We need a way to turn a native path into its real, link-free form. It must keep non-UTF-8 bytes intact and fall back to the path unchanged when it no longer exists. Then comparisons and navigation match what the filesystem actually does.

Today the file-name helpers in the kibro namespace work purely on bytes: cleanNativePath tidies a path lexically and nearestExistingDirectory walks upward. None of them consult the filesystem about links. Lexical cleaning collapses "to/../file" to "file" beside the link, but the kernel follows "to" into "a/b" first, so ".." means "a". I want a resolveLinks function that takes a NativePath and returns the real path. It probably sits on realpath(3), called directly on the raw bytes. Going through QFileInfo::canonicalFilePath would mean decoding to QString and could mangle names that are not valid in the locale encoding, and these helpers exist to avoid that.

For edge cases: when resolution fails, for example because a component is missing, I return the input untouched. Callers then still have something usable, and I avoid inventing a half-resolved path. A path with no links should come back equal to itself. The test's temporary root has to be canonicalised first, since the temp directory itself may sit behind a link, as on macOS with /tmp.

The test builds a directory "a\xFF" containing "b" and a regular file. It adds a relative symlink "to\xFF" pointing at "a\xFF/b", so every path carries an invalid UTF-8 byte. It then checks four cases. The link alone resolves to the target. "to\xFF/../file" lands in "a\xFF/file", not beside the link. A plain path is unchanged. A missing child through the link returns the given path. The header declaration and the implementation still need adding alongside the test.